When the window's title text contains something that looks like HTML, the title label in the browser window renders it as rich text instead of showing it literally. A given title such as "<b>1</b>" appears as a bold "1". A page title set from JavaScript with tags like <img> or <br> is interpreted too. Titles should always appear as the exact characters given, both at startup and after the page changes its title.

The title shown in lblTitle comes from two places: the title passed as the third argument after the width and height, and later the page's document.title, which TitleText() reports and which also becomes the windowTitle(). A QLabel with its default text format guesses whether a string is rich text. So a string like "<b>1</b>" or "<img src=\"x.png\">报价<br>中心" is probably detected as markup and rendered. The label then shows a bold digit, an image placeholder or a line break instead of the literal characters. The window title bar is not affected, because it never interprets markup. The fix I prefer is to set the label's text format to plain text once, where the label is created. Escaping every string before each setText would need every path that sets the label to remember to escape, and a later path could easily miss it.

The test should cover both sources: the given argument at FormCreate, and a title the page sets after load, since these probably update the label through different code. Since the rendered look can't be compared directly, I can check that the label's sizeHint width is at least the fontMetrics advance of the full literal string. Rendered as markup, the text would be far narrower. The test should also check that windowTitle() still equals the raw page title.